Several test sources each define their own private helpers for reading and writing whole files. The copies differ in how they fail, whether they create parent folders and whether they use bytes or strings. The tests should share one set of file helpers, so behaviour stays consistent and the copies stop drifting apart.

This support file has its own WriteFile(path, bytes). It creates the parent folders of the path with std::filesystem::create_directories and then streams the string through an ofstream opened in binary mode. It never checks whether the write worked. Other test files carry near-identical copies. One uses QFile with ASSERT_TRUE, some return "<missing>" on a failed read, one throws runtime_error, and one calls them Slurp and Spit. The other files are switching to using-declarations of testfiles::ReadFile, ReadBytes and WriteFile, so this local definition goes away. That also lets me drop the filesystem and fstream includes here.

One thing I still need to check is the callers in this file that relied on WriteFile creating parent folders. The shared WriteFile probably has to do the same, or those callers need another look. Callers that passed {} now become ambiguous between the string and Bytes overloads, so they must write Bytes{} explicitly. A test should pin down that writing into a path whose folders do not exist yet still works.